When the folder view needs more width for its numbers (the change columns of a comparison, a large font), the file list beside it shrinks only down to a fixed pane minimum. At that width its Size column gets cut off. The file list should give way only as far as its sizes still show whole. Past that point the folder view should scroll sideways instead.

Today CMainFrame::ApplyPaneSizes caps the folder view's demand at inner minus kMinPane. That floor is a constant and knows nothing about what the file list holds, so a wide Size column or a large font can leave the sizes clipped. I want the file list to report how narrow it may go. That width is the Size column minimum (SizeColumnMinimum), plus a few letters of the names measured with the list's font metrics ("MMMM…"), plus the vertical scroll bar's size hint and twice the frame width. When the list is hidden behind a message, or has no rows, the width is 0, and ApplyPaneSizes takes the larger of that and kMinPane.

The width depends on what was listed, so FillFileList emits a new listed signal. The main frame reapplies the pane sizes on it, but only once the splitter exists, probably because sizing before that would act on widgets that are not yet laid out. The comparison test should check that the file pane's width is at least MinimumWidth, alongside the existing kMinPane check.